Today the program keeps its data file, settings and history in Data, SysCfg and History folders beside its own executable. When the program is installed somewhere the user cannot write, that breaks. These folders should live in the user's own data folder. Folders left by earlier versions should be moved there once, with nothing lost, and the user told where they went. A move that cannot happen must not stop the program. Two more faults need fixing. A legacy data file the program cannot read should be kept as it is, with one warning. And clicking No to the exit question should leave module windows open.

Right now `Startup` takes only the program path and calls `setAppFolders(appPath_)`. So AppPath, DataPath, SysCfgPath, SysParamIniFile, HistoryPath and DataFileName all point below the executable's folder, and every start writes the data file and its .Bak copy there. I want a second constructor argument for the user's data folder. The old two-argument constructor should delegate with the program path as both, so existing callers and tests behave as before. AppPath stays the program folder, and the writable paths move.

Before the folders are set, a step has to decide which base to use. There are three outcomes. If there is nothing old to move, use the data folder silently. If the old folders moved, show one information message that names the new location in native separators. If they cannot be moved, show a warning and fall back to the program folder for this run. The blocked case is easy to produce in a test: put a plain file where the data folder should be. The old AccountCfg.Ini and that file must both come through untouched. A Data folder beside the program that is not ours must be left alone. So deciding "this is an earlier start" cannot rest only on a folder being named Data. The test puts a foreign photos.txt there and expects the program folder to hold exactly that file afterwards.

The move itself has edge cases. On the same disk a rename works, but across disks it has to copy recursively and then remove the originals. I'll test both with a temp dir and with /dev/shm. Subfolders such as Data/Temp, automatic backups and history files must arrive byte for byte. SysParam.ini holds an AutoBackPath that names the old Data folder, so that value has to be rewritten to the new one while other keys like User:1/DefaultAccount survive. If the target already holds a Data folder with a real data file, I must not merge or overwrite it. The old folder goes beside it under another name, Data.old, and the message names that path. A second start must not prompt again, and it must not find anything left to move.

The legacy import currently does a blind `QFile::copy` from FinanceData.dat and then tries to open the result. If that file belongs to another program, the open fails every start. The fix is to copy it and try opening the copy. On failure, remove the copy along with any -journal, -wal and -shm leftovers, and warn once with the "无法读取" message. Then the normal path creates a fresh FinanceData.FDB, so the next start finds it and says nothing. The legacy bytes must be unchanged, and the registry DataFile setting should point at the new file.

The close query has a separate fault. It currently calls one hook that both asks and closes the module windows, before the exit question. Answering No then leaves them closed. I'm splitting this into asking the windows (`moduleWindowsMayClose`) and, only after the user agrees, closing them. Closing can still fail, and then the program stays open. `RecordingHooks` needs a `modulesClose` flag and a recorded "closeModuleWindows" call. The window-level test should check that a refusing window keeps all windows shown and nothing is asked. It should also check that No keeps them open, including on the online-update route.

The tests should pin down each path and message kind: the exact paths in AppState, no writes beside the program, one information message at a move, byte-for-byte contents after it and the rewritten ini. They also cover the Data.old arrival, the warning-and-fallback when blocked, and the single warning for an unreadable legacy file across two starts. For the close query, the call sequence in every case should be checked.